The skin selector screen has no title. The menus' chrome puts Home and Back in the top corners, but the space between them is empty, so nothing tells the player which screen they are on. The title of the skin selector, the table's "… skins", should appear in white, centred between the two corner buttons, at their height and clear of them. The startup road test that opens the skin selector from the options should check that this title really shows in the screenshot.

Today the skin road test checks the selector only through expectSkinSelectorInItsPanel, that the selector sits in its panel and that the skins' pictures are there. The menu backgrounds give Home and Back dummies at the top corners, scaled by kMenuChromeScale, and nothing marks a spot for a title. So I'm adding a "TitleArea" rectangle to the background model in GuiStartKit, centred at x = 0 at the corners' height, sized kChromeTitleWidth by kChromeTitleHeight. The menu code can then place the screen's name there from the art instead of hard-coding a position. The test reads the same constants, so the two cannot drift apart.

The check goes in a new helper, expectTitleBetweenTheCorners. It computes the title's y the same way the background does: kCameraExtent minus half a scaled widget size, less 0.05. It turns the rectangle into pixels with Units and counts white pixels inside it. To tell a centred line of text from a stray mark, it also counts how many of those white pixels fall in the left half. That share must be more than a fifth of the ink and less than ink minus a fifth, so text that sits only at one side fails. The ink floor of 60 is loose on purpose, so font size and the skin's palette don't make the test flaky.

I call the helper inside the "the skin selector" scoped trace, next to the panel check, and include GuiStartKit.h for the constants. The trophy screen is changing too, with a panel moved down to stay below the corner buttons, but that is a separate test.